The rules for a boundary line's loose ends live privately in the boundary-line check. These rules cover snapping an end onto a nearby boundary end, finding which line an open end stops short of, recognising a duplicate of the same line, and wording a line and its kind for the log. Other site code that deals with boundary ends needs exactly the same tolerances and wording, and copying them would let the copies drift apart. Make these rules shareable so every caller uses one definition. The check's markers, log text and joined ends must stay exactly as they are today.

Today this file keeps all of its end handling in its anonymous namespace. `closeGap` moves an unjoined end onto the nearest other boundary end within `kJoin` (0.5 in x and in y). `openEnd` looks within `kGapSearch` (5.0) for the nearest boundary line that an open end stops short of, and records the gap, the other line's kind, the nearest point and whether that point is an end. Both depend on `boundariesNear`, which uses a crossing window in the "TEST_SS4" selection set and filters by `onBoundaryLayer`, and both skip `coincide` duplicates. `whereOf` and `kindOf` are thin wrappers that pass `curves.drawnAs(line)` and the layer to `boundaryWhere` and `boundaryKind`.

None of this is wrong. It is simply out of reach for other code, and the need is for reuse. I plan to move the end logic into its own site header. That includes the gap closing, the open-end description, the nearby-boundary lookup, the layer test, the point-to-segment distance, the duplicate test, and the join tolerance, which I will expose as a named constant. This file then includes that header. Here `kJoin` becomes an alias of the shared constant rather than a second 0.5, so the two cannot disagree. `kGapSearch` goes with `openEnd`, because nothing left here uses it. `kSameLine` and `kShortest` stay, since the remaining code in this file probably still uses them.

For the wording, the obvious move would be to carry `whereOf`/`kindOf` into the new header as free functions. They only ever combine a `CurveSides` lookup with the line's layer, though, so I make them members of `CurveSides` instead: `where(line, s, e)` and `kind(line)`. Any caller that holds the curve sides then gets the log wording without repeating the `drawnAs` plus layer plumbing. Call sites in `examine` and `textThrough` switch over directly. The `textThrough` marker call only gets re-wrapped to fit the shorter expression.

The delicate part is the duplicate test. `coincide` matched the other line's ends within `kSameLine` in either orientation. Its shared replacement must keep the 0.1 tolerance and the reversed match. Otherwise `examine` would stop setting aside a reversed duplicate and would report it as a crossing. `cutNear` still calls `boundariesNear`, so the shared version must keep the same selection set name, window shape and layer filter, and it must still delete the set. `openEnd` compares the nearest point with the ends exactly to set `toEnd`, and that comparison must survive the move unchanged. `closeGap` still keeps the strictly nearest candidate, and whatever else meets at that end still stays where it is.

Other places need touching too. The shared header needs the includes this file no longer uses, which is why `<optional>` leaves here. `CurveSides` needs the two declarations with comments that point to `boundaryWhere` and `boundaryKind`. The long `crossingWhere` comment in the messages header also gets re-wrapped, with no change to its meaning. If anything else in the project defines its own 0.5 join tolerance or its own copy of these helpers, it still needs a look and could switch to the shared ones.

Tests should confirm that nothing visible moves. An end 0.4 away from another boundary end in both x and y is snapped, and one 0.6 away is not. A reversed duplicate within 0.1 is set aside rather than marked as a crossing. Marker 13 and the text-on-boundary marker keep exactly the same `where`/`kind` wording for a drawn line, a polyline side and an arc. An open end's reported gap, other kind and `toEnd` flag match what they were before.